The desktop opener test for the info windows cannot run on Windows. Every case stands in a POSIX shell script for the desktop's opener, and Windows cannot run such a script. So the test says nothing about how links open there. On Windows, the test should check what really happens when a link goes to the shell. If an address's scheme is registered to a program, the address should reach that program and no warning should appear. If nothing is registered for the scheme, the user should get the IE install warning straight away. The test must leave no registration behind.

Today desktopOpener_data has rows such as "opened" and "no method available". Each gives a shell snippet like "exit 0" or "exit 3" and a wait of 30000 ms. desktopOpener writes that snippet into an opener file starting with "#!/bin/sh" and checks which warning, if any, openLink raises. This only makes sense where an xdg-open style opener can be replaced by a script. On Windows, ui::DesktopLauncher hands the address to the shell, and the shell decides from the registry. Neither the exit-code rows nor the script apply there.

So on Windows I give the data function its own two rows and return before the POSIX rows. In "registered scheme", the script column is just a non-null marker and the expected warning is empty. In "nothing registered", the script is null and the expected warning is the ie title. The test function then builds a scheme name from "dozuzezo-test-" plus the process id, so runs in parallel cannot collide. When the row asks for it, it registers a per-user URL protocol through a new testsupport::UrlScheme held in a std::optional. The registration lives only for the test, and its destructor deletes the key. The command it registers is "cmd.exe /c echo %1> …opener.args" in the temp dir. I could fake the launcher instead, but that would not test what a Windows user meets.

Then I call openLink with the real DesktopLauncher, a throwaway parent widget, and "scheme:page". The message count must match the row: none when registered, exactly one with the ie title when not. When registered, the program runs asynchronously, so I poll for the args file with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms. The check uses a non-throwing filesystem::exists, and the file's content is trimmed because echo adds a line ending. The file must equal the full address. That proves the shell passed the address on intact, not just that no warning showed.

Other pieces go with this. System.h needs the UrlScheme declaration, with a Windows body that writes the keys under HKEY_CLASSES_ROOT and a no-op stub elsewhere. The test file needs the System.h and optional includes. The POSIX path stays as it is after the Windows block.